The help text for port outcomes is produced through a small general-purpose wrapping helper, `Wrapped`, in the anonymous namespace, which appears to serve only that one caller. That helper is an extra layer for readers to follow. The output must stay byte-for-byte the same: every line at most kHelpWidth columns, indented by two blanks, ending in a newline. Fold the wrapping into the outcome help itself. Also tidy the layout of the severity table so it packs onto two lines.

Today `OutcomeHelp` builds one sentence from `NamesOf(Step::kTest, "test")`, `NamesOf(Step::kUpdate, "update")` and a fixed tail about Ctrl+C. It hands that sentence to `Wrapped`. `Wrapped` splits the text on whitespace with an istringstream. It starts a new line when adding a blank and the next word would push a non-empty line past kHelpWidth. Each line begins with two blanks, and the result always ends with a newline. Nothing else in the file seems to call `Wrapped`, so its generality buys nothing. I still need to confirm there is no other caller before I delete it, or the build will break.

I will move the same loop into `OutcomeHelp`. The word stream is built straight from the concatenated sentence, and a short comment above the loop keeps the note about the width and indentation. The loop body, the greater-than comparison against kHelpWidth, and the final `lines + line + "\n"` stay exactly as they are, so the output cannot drift. I am only re-splitting the string literal in the tail at a different word, and the joined text stays identical. Keeping a helper for a possible second caller is tempting, but none is in sight. The sstream include is still needed for the stream.

The kSeverity array keeps the same eight entries in the same order, from kExitInterrupted down to kExitUsage. Only the packing changes, to two lines matching how the formatter aligns columns. A test should pin the exact `OutcomeHelp` string. It should check that no line exceeds kHelpWidth, that every line starts with two blanks, and that the text ends with a single newline. The severity order also deserves a check if one does not already exist.